When a result page in the batch update has to be retried, the progress line stays frozen on "を取得中 n/m" and gives no sign of activity, so the user can't tell that retries are happening. The line should show that the page is being retried and how many tries remain.

Today `progress_text` builds one string from the round's kai caption, the kind name, the position and the round count. It does this in a single `arg()` call so that a label holding "%1" survives intact. While a page fails and is fetched again, nothing in that string changes, so the dialog looks stuck. The batch already keeps a per-URL record in `pages_` with a `tries` count, and `fetching_url_` and `fetching_` say which page is in flight. I can append a suffix from those: when fetching and the current page's tries exceed 1, add "（再試行 x/y）", with x as tries−1 and y as kTries−1.

I'll append the suffix separately so the label-safe single `arg()` stays untouched. The suffix only holds numbers, so chaining `arg` there is harmless. Two edge cases matter: no page entry yet, which `constFind` handles, and a first try, which should show no suffix. The test should pin "再試行 1/11" and "再試行 11/11" for the rejected page and confirm nothing ever reads "再試行 12". The UI test's regex should accept the optional suffix.